The codebase spells its colour type and related names two ways: the British `Colour` type and `colour_` members sit beside the American `ColorButton`, `GetColor` and `SetColor`. The names should consistently use the American spelling, so code reads uniformly and is easier to search.

In this header, four settings-page classes each hold a `Colour colour_ = 0;` member beside a `ColorButton *button_`. That member is probably the page's own copy that the button edits through `Swatch`. The mix of spellings comes from the type itself being named `Colour`, while the widget API already uses "Color". The type, its accessors (`ColourRed` and the others), `ChangeColour` and the `ColourLegend` header are all being renamed project-wide. So these members become `Color color_`. There is no clash here, because the button member is `button_`, not `color_`.

FontChooser is the one place where a straight rename would collide, since it already has a `ColorButton *color_`. There I use `chosenColor_` instead. Every use of these members in the matching .cpp files, including the `Swatch(&colour_)` calls, still needs to be updated. Comments that say "colour" in prose can stay. No behaviour should change, so the test is simply that everything builds and the existing tests still pass.